The benchmark source for rendering parsed documents, along with the renderer header it uses, is out of step with the project's formatting style. Some column alignment in the word table has drifted, and a few statements and declarations are wrapped even though they fit on one line. Reformat them to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The word table kWords in the benchmark is laid out as aligned columns. Its padding no longer matches what the formatter produces: the fourth column is one space wider than its widest entry needs, and the "a_b.io" column is one space short. In BM_RenderParsedSource, the timed loop puts the DoNotOptimize call on its own line, but the statement fits within the configured column limit, so the formatter wants it on one line after the range-for header. The header has the same problems. The trailing comment on the RenderProfile constructor is not aligned with the one on the conversion operator below it. The render_html_with_resolver_profile declaration breaks after its first parameter when the first two parameters fit together on one line. All of this is probably the result of editing without running the formatter. The fix is to apply the project's formatter settings rather than hand-tune the spacing, so the result is whatever the tool produces.

These are whitespace-only edits. The words, their order and their count stay the same. The warm-up render before the loop, the SetLabel and SetBytesProcessed calls, and the function's signature and parameter order stay the same. No test needs to pin anything new. It is enough that the benchmark builds, gives the same numbers as before, and that a formatter check reports no differences.